The save tests only check that an output DICOM file is written and that certain values read back. They never check that the stitched file is well-formed. A save could add validator errors that the source image did not have, and no test would fail. Tests should catch when a save produces a file that is less valid than the image it came from.

In the workspace test `SaveComposesKeptRowsAndLeavesOutUnreadableImages`, `SaveStitchedFile` writes out.dcm from the surviving file `b`. The test then checks the failure messages for images 0 and 2 and loads the result through `LDicomDS`. Loading succeeds on many malformed files, so this proves little about conformance. I want to run a DICOM validator over the output and compare it with the same validator run over the source. Requiring zero errors would be too strict, because the sample inputs may already carry warnings or errors that the stitcher only copies. Comparing against a baseline isolates what saving adds.

The helper `testfiles::NoNewValidatorErrors(out, baseline)` lives in the shared test support, and the assertion goes straight after the save succeeds. I use `b` as the baseline because file `a` has been deleted, so it cannot be read. The same check belongs in the dialog save tests and the transfer-syntax test, which has a one-argument form for standalone samples. The existing checks on messages and on loading stay in place.